The test for a song link that survives merge, reimport, save and reopen now makes its song files by running ffmpeg. So it is skipped on machines without ffmpeg, and ThreadSanitizer builds cannot check it properly. The test should make its songs without starting any external process, so it always runs and runs clean under sanitizers.

Right now linkLastsThroughMergeReimportSaveAndReopen checks haveFfmpeg, skips if it is missing, and calls makeSongFile to have ffmpeg encode alpha.flac and beta.mp3 with tags. Starting a process before the test starts its own threads is something ThreadSanitizer cannot follow, so under TSan the test is untrustworthy, and without ffmpeg it is skipped. The test helpers already include addWavId3Chunk, which writes ID3 frames into a WAV file with no external tool. The only piece missing is a way to make the base WAV. So I am adding makeSilentWav to build a minimal valid 16-bit mono PCM file in memory: a RIFF header, a 16-byte fmt chunk and a data chunk of rate/5 zeroed samples at 8000 Hz, which is 0.2 s of silence. It uses the existing littleEndian32 helper.

I build the bytes by hand so the chunk sizes have to line up. The RIFF size is 36 plus the data bytes, and the byte rate is rate*2. The function returns false if the file does not open or the write is short, so the QVERIFY fails loudly. The test then makes alpha.wav and beta.wav with TIT2, TPE1 and TALB frames. This keeps the same titles and artist/album as before, so the import and link checks should still apply. Whether the importer reads WAV ID3 chunks the way it read the flac and mp3 tags still needs a look.